When a key is saved while no Secret Service is running, it goes into the plain fallback file. Later, once the keyring is available, saving a new key puts it in the keyring, but the old key stays in the file. If a session then runs without the Secret Service, it finds and uses that old, superseded key. Removing a key should also clear it from both places. A stored key should win everywhere, and stale copies should never be picked up by a later session.

Right now `store` only looks at one outcome of `storeInService`. If the reply is `unavailable`, it writes to the fallback file. Otherwise it does nothing more. So when the service accepts the key, any entry that an earlier session without a keyring left in the file survives. A later session with no Secret Service reaches the fallback path and gets that old key back. I'll switch on the reply. On `done`, I check `lookupInFallback` and, if there is an entry, clear it with `setInFallback(..., std::nullopt)`. On `failed`, the service answered and refused, so I leave the file alone.

That split also shows a gap in `meansNoSecretService`. It treats any `G_IO_ERROR` as "no bus", and that includes a timed-out or cancelled call. A slow keyring could then send a new key to the plain file. Only a real absence of the service should do that. So I'll exclude `G_IO_ERROR_TIMED_OUT` and `G_IO_ERROR_CANCELLED` from that domain.

For the test, I need a process whose session bus has no Secret Service. I'll run the key tool through `popen` with `DBUS_SESSION_BUS_ADDRESS` pointed at a bus address with nothing on it, using the `BRISKLET_NO_BUS` and `BRISKLET_KEY_TOOL` macros, which the build probably has to define. The test sets a key that way and confirms the tool reads it back from the file. It then stores a new key in-process through the keyring and checks that the tool without a keyring now reads nothing, while `KeychainStore::get` returns the new key. Last, it sets an offline key again, calls `remove`, and checks that the tool still sees nothing, so removal covers both places.